The plot-building benchmarks for polynomials whose roots aren't known in advance (the degree-22 random-coefficient case and the degree-22 case with leading 0.01 and other coefficients of -1e10) get their roots from a separate Durand-Kerner solver written inside the benchmark. So they time plotting against roots the application itself might never produce, and they keep a second root finder alive just for benchmarking. These cases should instead use the roots the program's own solve cycle finds. The timings and the reported root span should then match what a user actually sees for those inputs.

Right now every benchmark goes through buildPlot. That creates a MainWindow and calls installSolved with a coefficient vector and a vector of complex roots. It then builds MyPlot repeatedly inside the timing loop and reports a root_span counter, which it computes from the real parts of the roots it was handed. For cases built with fromRoots, those roots are exact. For the two degree-22 cases defined by their coefficients, they come from estimateRoots, a local Durand-Kerner iteration. It starts from points on a circle of radius one plus the largest monic coefficient magnitude and runs up to 5000 sweeps, stopping once the largest relative step falls below 1e-15.

The trouble is that this iteration is independent of the program's solver. The plot the benchmark builds therefore reflects that solver's answer rather than the application's. Where the two disagree, the benchmark measures a state the program never reaches. The leading-0.01, others-1e10 case is exactly the kind of badly scaled input where they could diverge. The root_span counter would also describe the wrong roots. On top of that, the file carries a second root finder, along with its magnitude and evaluate helpers, purely for this purpose.

One option is to keep estimateRoots and compare its result with the program's. That would be a correctness test, though, not a benchmark, and it still keeps the duplicate solver. I would rather drive the real path. I'll put the coefficients into the window and call window.UpdateView(), the same cycle the program runs, so the window ends up holding whatever roots its own solver finds. That needs a helper, installCoefficients, which probably belongs next to installSolved in the shared benchmark support. I still need to check that it sets up the window the same way user input does, so that UpdateView actually solves rather than just redrawing. With that in place, estimateRoots, evaluate and magnitude all go away.

The timing loop and the counter then have to read from the window rather than from a caller-supplied vector. I'll pull both into a timePlots function that takes the state and the window. It builds MyPlot in the loop as before, then scans window.roots up to window.rootCount for the lowest and highest real parts. buildPlot keeps its signature: it calls installSolved with exact roots and then timePlots, so the fromRoots cases behave as they do now. The new buildSolvedPlot installs the coefficients, runs UpdateView and then calls timePlots. Only BM_Degree22RandomCoefficients and BM_Degree22Leading001Others1e10 switch over, since they are the only callers of estimateRoots.

One subtlety is that root_span for the known-root cases now comes from window.roots instead of the input vector. That should give the same number only if installSolved stores the roots as given and sets rootCount to match, which I want to confirm. Another is that UpdateView runs once, outside the timing loop, so solve time is not mixed into the plot timing. That keeps these two cases comparable with the rest.

To verify, I'll check that the random-coefficient benchmark still uses the same seeded generator, so the coefficients stay stable from run to run. Both switched benchmarks should build plots without trouble, and their root_span should be whatever the program's solver yields. For the fromRoots cases, root_span should be unchanged from what they report today. If the program's solver returns fewer roots or different ones for the 1e10 case, the counter will show it, and that is now intended, since it reflects real behaviour.